The connection code doesn't match the project's automatic formatter. One trace call in ServerConn_Open runs past the line limit, and the empty-clause loop header in ServerConn_OpenWithRetries has a stray space. Reformatting should leave behaviour unchanged, so later edits don't pick up unrelated whitespace noise.

Running the formatter over this file moves two spots. In ServerConn_Open, the TraceOn guard and its Log_Write call share one line. That line logs ZOLT_PROTOCOL_VERSION, host and port, and it is longer than the formatter allows, so the call moves to its own indented line under the if. In ServerConn_OpenWithRetries, the loop header is written `for (int i = 0;; )` and the formatter wants no space before the closing parenthesis. Neither edit touches a condition, an argument or control flow. The Log_Write level 100 and the message text stay as they are, and so does the retry loop's exit test on Error_IsError and retries.

I'm not adding braces or restructuring the trace call by hand. The goal is exactly the formatter's output, so that running it again leaves the file unchanged. Related headers and TLS sources are being reformatted alongside this file and probably need the same pass. The test is that the build still succeeds, the existing connection tests behave as before, and a fresh formatter run reports nothing to change.